Creating the temporary folder for the updater and the application can fail and leave no trace of why. A failed mkdir gives back only "nothing", with no reason. A failed chmod after a successful mkdir is ignored, so the folder may keep a mode narrowed by the umask. Callers should get a failure that carries a readable reason, and a folder whose mode cannot be set should count as a failure.

Today createAppTempFolder returns an optional string. It tries up to 10000 counts, starting with the first name. When mkdir hits EEXIST it moves on to the next count. Any other errno gives nullopt, and running out of names also gives nullopt, so the caller cannot say why. After a successful mkdir it calls chmod and ignores the result. Yet mkdir applies the umask, so only the chmod gives the folder installMode(). We own the folder, so a chmod failure points to a file-system problem and should be reported, not hidden. I will return the project's Status instead, with ErrorKind::kIo and a message that names the path and strerror(errno). The out-of-names case gets its own message. The created path already goes back through the `path` out-parameter, which is updated before the chmod check. Returning the string as well would duplicate it.

The header comment needs to say that `path` holds the folder created, or the first name tried after a failure. That way the log lines in installUpdater and installApplication still name a folder; those two call sites switch from has_value() to ok(). The test should check that first and second differ and that first has installMode(). For a missing parent it should expect kIo, with `path` still holding a temp-folder name.